The order of the font picture's 81 glyphs is written out separately in several places: the game's character lookup, the asset generator's glyph table, and the test fixtures. These copies can drift apart without anyone noticing. There should be a single definition of that order that every user reads from.

Today BitmapText_Zeichenindex maps a byte to a glyph through range checks for the small letters, capitals and digits, then scans a punctuation string for indices 62 to 80, and returns 81 for anything else. The asset side repeats this in glyph_character with its own kPunctuation array and a switch for 180, '@', '+' and the line feed. It also keeps glyph_index, which searches in the other direction. A test fixture has a third copy in Zeichen. They agree only because someone kept them in step by hand.

I'll put the whole order as one string next to the other shared tables. Beside it goes the count, with a static_assert that the string length equals Zeichenanzahl. The 0xB4 byte and the trailing '\n' both need care there. Once that exists, glyph_character and Zeichen become plain lookups into the string, and kGlyphCount takes its value from the count.

For the game I'll build a constexpr 256-entry table from the string instead of scanning per character. Entries with no glyph are filled with kKeinZeichen, which is probably 81. That keeps the old meaning of "no glyph", and 180 still maps to 77. I still need to check who calls glyph_index before removing it.

The CharacterMap test checks the old hand-written mapping, so it goes. What a test should still pin down is the round trip over all 256 byte values: each glyph index maps back to its own character, and bytes outside the string give the no-glyph index.